Opening a revision checks its ".state-http" or ".state-kscp" listing against the revision's entries, and today that means reading the whole listing file into memory first. For revisions with many thousands of files the listing is large, and this cost is paid even in the usual case where the listing agrees exactly. Checking an agreeing listing should read it a piece at a time, without holding it whole. The results must not change: the trailer must still be verified, "checked against" must still refer to the exact signed text, and the handling of disagreeing or broken listings must stay as it is.

Today `read_state` restores the whole state file into `text` with `file_io_t::restore`. For ".state-http" it then calls `upn_state_matches`, which verifies the signature on the text, tries `lists_exactly` and, if that fails, parses the listing into `state`. ".state-kscp" takes the same route through `intsrv_state_matches`. When the listing agrees, everything read into memory is thrown away, so the cost of that whole read buys nothing. I want the agreeing case to stream the file, and only fall back to the whole-file read when streaming cannot say yes.

I'll add a const member, `state_agrees`. It opens the file, rejects anything that is not a regular file, and uses `pread` to read it in 64 KiB pieces. The last bytes of the file are the trailer: 192 for the signed form and 32 for the MD5 text, with `std::min(size, k_md5_trailer)` for the second so a short file does not underflow. A signed file shorter than 192 bytes is simply refused. For each piece, the part that belongs to the body goes to the GOST hash or the MD5 hash, depending on whether `keys` is given. The same part also goes to a streaming line checker, `utils::listing_check_t`, which I'll build in the utils code in place of `lists_exactly`. Whatever follows the body is added to the trailer. At the end, the signed form goes through `verify_sign_digest` with the finished GOST digest, and the other form compares the MD5 hex text with the trailer, ignoring case. Then `check.matched(listed)` must hold.

I'm not rebuilding all of this in a new way. It reuses the existing pieces: the same hashes and the same entry comparison, which now goes through `entry.digest()`. A failure of any kind, whether an exception from verification, an unreadable header, or a short read (`got <= 0`), just returns false. That design is on purpose. When streaming says no, `read_state` falls back to the old whole-file path with `upn_state_2_entries` or `intsrv_state_2_entries`. That path raises the same errors as before and fills `state`, so error reporting and the disagreeing case keep their current behaviour, and the streaming code never needs to explain what went wrong.

The `listing` digest has to stay equal to `listing_digest(text)`, which is SHA-256 over the whole file. So when a `listing` pointer is passed, I also feed every piece, trailer included, into a separate SHA-256, and only hand the result over when everything agreed and `listed == revnum_`. The kscp path passes null and skips that work. Because a match now returns early, the empty-state check at the end of `read_state` can drop its `!matched` condition, since only the whole-file path reaches it. `upn_state_matches`, `intsrv_state_matches` and `lists_exactly` go away, and the header declares the new member, includes `verify_sign.h`, and updates the comment on `read_state`.

The edge cases live at piece boundaries. A line can be split between two pieces. The trailer can start partway through a piece or cover more than one piece. And the last listing line may have no line feed, so the checker must handle a pending partial line when `matched` is called. Those are exactly the bounds I need a test for.

The test builds 6000 files so the listing is larger than `2 << 16` bytes, drops the final newline, and signs it. It expects `total_files()` to be 6000, `checked_against(signed_text)` to be true, and `checked_against(signed_text + " ")` to be false. Then it writes the same listing in the ".state-kscp" form with an MD5 hex trailer and expects `total_files()` to be 6000 again.